The documentation comments name host-specific values directly: the default group "默认分组" and the id sequence "FixStrategyIDSrv". These values are meant to be configurable, so the comments can mislead readers. The comments should describe these values without hard-coding them.

The comment on HistoryEntry's one-line summary gives "#17 abc (D:/s/abc.py) in 默认分组" as its example of an added fixed strategy. In the related doctor headers, the comments also hard-coded `FixStrategyIDSrv` and the default group `默认分组`. Those headers now point to defaultGroupName() and idServiceName() rather than fixed literals, which probably means these names can vary. If so, an example that spells out the default group reads as if the history text always uses that exact string. I am switching the example to a plain user group, 趋势. That name already appears in the same comment's group examples ("group 趋势 -> 动量"), so the example stays concrete and consistent.

This is a comment-only edit and the behaviour does not change. I still need to check whether the history formatting has a special case for the default group. If it does, the comment should say so. Any test should keep checking the formatted line for an arbitrary group name rather than only for the default one.